When connecting to the tape recorder fails, the caller learns only that it failed, never why. Examples are a busy or missing device, a permission problem, a port that is already open, or a refused line setting. The new command-line vtr operations need to report a meaningful reason to the user.

Today VtrLink::Open returns a bare false in three places. The first is when a port is already open. The second is when QSerialPort::open fails. The third is when any of the baud, data bits, parity, stop bits or flow control setters refuses. The QSerialPort is then dropped, and its errorString goes with it. I plan to keep the bool return, so existing callers stay as they are. I will add an openError_ member with a const accessor that holds the reason for the last failed Open. For the port failures I copy port->errorString() before the unique_ptr goes out of scope. For the already-open case, QSerialPort has nothing to say, so I write my own message. I clear the member at the start of each real attempt so a stale reason never outlives a later success.

The DTR/RTS calls stay non-fatal because pseudo-terminals lack modem lines, so they set no error. The vtr CLI command probably prints openError() next to the device path; that still needs checking when I write it. A test should open a nonexistent path and expect a non-empty openError(). It should call Open twice and check the already-open message. It should also check that a successful Open leaves the error empty.